Reading ICC colour profile data needs big-endian integer reads, but the shared byte-order header only provides little-endian loads and stores for wire records. Big-endian 16- and 32-bit reads are wanted that work regardless of host byte order and alignment.

The header currently offers little-endian load and store helpers, including StoreLE64, which it builds from two StoreLE32 calls. Its comment says the helpers work byte by byte, so they hold whatever the host's byte order and alignment. ICC data is big-endian, so these helpers cannot read it. Code that parses ICC headers or tags would otherwise cast pointers or byte-swap on its own, and that ties it to host order and may read unaligned. The fix is to add big-endian 16- and 32-bit loads here, assembled from individual bytes with explicit shifts, next to the little-endian ones. Only loads are needed because the ICC data is read, not written. In the 32-bit version each byte is cast to uint32_t before shifting, so the top byte never shifts into the sign of an int. I update the header comment to mention the ICC use.

The ICC parsing code probably needs a look so it calls these helpers. A test should read a known byte sequence such as 0x01 0x02 0x03 0x04 and check the results from both functions. It should include a high byte of 0xFF and an unaligned source pointer.